The window's periodic recovery copies have no test. I want to be sure that a changed site gets a recovery copy every two minutes, that nothing is written when the site hasn't changed, and that saving clears the copy. Without that, losing work after a crash could go unnoticed.

The window already has AutoSaveNow, which writes a recovery copy the way the timer does, and Recovery() for reaching the recovery store. The timer itself is private, though. A test cannot check that it is running or that its interval is two minutes. So I'll add a read-only accessor, AutoSaveTimer, which returns the timer as a const QTimer pointer. That keeps the timer out of the test's control. The alternative is to have the test wait on a real two-minute timer, which is far too slow.

The test needs to pin down four things. First, after a fresh window the timer is active with a 2 * 60 * 1000 interval. Second, AutoSaveNow returns false while nothing has changed. Third, after the session records an edit, it returns true and leaves a copy, and that copy loads as a TXMLWebSite whose first page keeps all three components. Fourth, triggering the Save action removes the copy. The loaded-copy check matters because it shows the copy holds the site's content and is not just a file that exists.